The command-line tool can only convert, show statistics, list stations and capture. A design check of a capture against a project still needs the window, and so do filtering rows, exporting to pcapng and importing pcapng back. The tool should offer `check` (with `--fail-on` and `--json`), `filter` (with `--count`), `export --pcapng OUT` (with an optional `--filter`) and `import`, and `stats` should accept .pcapng. This matters for scripted and CI use. Each command must give the same results as the window on the same input, with clear refusals for bad arguments.

The CLI test suite today covers four commands: convert, stats, stations and capture. Each is checked for its help text, its refusals and its output against what the application's own code computes. The stats refusal for a text file expects a message naming ".praw or .vtrc". Once stats also reads pcapng, that message changes to name ".vtrc or .pcapng". The new commands need the same treatment: the help loop has to include filter, export, import and check, under both `COMMAND --help` and `help COMMAND`.

The key property is that the CLI and the window agree. For `check`, I rebuild what the Design Check page does. I load the example 2sta_worldfip_1M.brxprj into a MainDTModel through BrxprjFile. I read the trace into a BusObservation with padding enabled at 0x9080, which is probably what the page sets, and I run DesignCheck::run on DesignCheckInput::fromDesign. With `--json`, the CLI output must equal DesignCheckReport::toJson byte for byte, once report.source is set to the capture path given on the command line. The text form is harder to pin exactly, so I check that it has one line per finding plus a summary line and that it ends with report.summary(). The exit code is 1 exactly when there are errors, or errors plus warnings under `--fail-on warning`. Stderr must be empty. Running it on both bus.vtrc and bus.praw against the same reference report also confirms that the raw capture and its converted trace give the same check.

Several later tests need a .vtrc of the generated bus. So initTestCase converts bus.praw to bus.vtrc once, and asserts exit code 0 so a broken convert fails early and not in every dependent test.

For `filter`, the reference is FrameFilterScan::run over the MainATModel's row offsets, using a FrameFilterContext anchored at absoluteCounterAnchor. That is the same machinery the table view uses. `--count` must print the row count. Without it, the output must be exactly the trace's own lines at the matched row indices, so the CLI just passes rows through. I use three expressions: empty (every row), "error", and "no <= 100". Each must match at least one row, so the comparison means something.

Export and import are best tested as a round trip. With no filter, importing the exported pcapng must reproduce bus.vtrc byte for byte, and `stats --json` counters on the pcapng must equal those on the original praw. That also covers stats reading pcapng. With a filter, the imported trace must have as many lines as the scan matched. Output file names come from the data tag with spaces replaced, so the rows do not overwrite each other's files.

Refusals to pin down: check on a text file names ".vtrc, .praw or .pcapng"; `--fail-on note` is rejected and the message mentions `--fail-on`; a truncated expression like "id ==" reports the position "at character"; export without an output names "--pcapng OUT"; importing a text file mentions the file name.